A bookmark to a file that has since been deleted can resolve to an unrelated file. On file systems that do not record birth times, a new file in the same folder often receives the deleted file's inode number. The resolver then takes that new file for the recorded one under a new name and returns it. Any feature built on bookmarks can end up pointing at the wrong file without notice. A bookmark should count a file found under another name as a rename only when its birth time confirms it is the same object. Without that confirmation, resolution should fail.

When the recorded path no longer exists, the resolver looks through the folder for an entry whose identity matches, treating a match as a rename in place. Identity is device, inode and, where statx reports STATX_BTIME, the birth time. sameInode only compares birth times when both sides have them; otherwise the inode number alone decides. That is fine for recognising a remounted volume, but it is wrong for a directory scan. File systems commonly hand a freed inode number to the next file created in the same folder, so "gone1.txt deleted, other.txt created" looks exactly like a rename.

I'd rather not tighten sameInode itself, because other callers probably rely on its lenient behaviour, such as matching across a device number change. The narrower fix is in scanForIdentity. If the wanted identity carries no birth time, it returns nothing before even opening the directory. A hasBirthTime helper on Identity keeps that readable. The cost is that real renames on file systems without birth times are no longer followed. A missed rename is far better than a silent wrong match.

Testing needs a way to simulate a file system without birth times on a machine whose file system has them. I'll add a process-wide atomic switch, setBirthTimesReadable, that identityOf consults before filling in btime. The test wraps it in a small RAII guard so it is always restored. For the test bookmark I take a real bookmark of other.txt and overwrite the recorded file name with a same-length name, gone1.txt. The result records an inode that now lives under a different name. With birth times off, resolve must return nullopt. Then, only if statx on the temp folder reports STATX_BTIME, the same forged bookmark made with birth times on must resolve to other.txt. That pins down that genuine renames still work where they can be proven.